The view model announces property changes as bare strings, and tests count those announcements by spelling the names as string literals. A typo in a name or a renamed property fails silently. Announcements and the test helpers that count them should use a checked, typed identity that the compiler can verify.

Today every `Published` field in `ControlCenterViewModel` is built with a string name, such as "items" or "isEditing". `changes` forwards that name to observers as a `std::string_view`. The test fixture copies each name into `announced_`, a `std::vector<std::string>`, and `announcements(std::string_view)` counts the matches. The standalone announcements go through named constants, `iconsProperty` and `temporaryExpandProperty`. Everything else is a raw literal, so a misspelt name in a test just counts zero and still passes when zero is what the test expects.

I'll use a `ViewModelProperty` enum end to end. The fixture's `announced_` becomes a vector of that enum, `announcements` takes one, and the observer lambda takes one too. `std::count` keeps working because enum values compare with ==. I could keep strings and add constants, but nothing would stop a stray literal. Every `Published` declaration, the `ChangeNotifier` signature and each `announce` call have to switch over together. The existing tests for items and updateState should then assert the same counts with the enum values.